The forum's posting screens and the member's own lists cannot be reached in the running program. The new-thread composers, the reply composers, the "my posts / my replies" screens and the collections list, on both phone and tablet, are never registered by name. The app cannot create them when a screen asks for them, and the screen tour never visits them. The forum should register all of them so they open like the other forum screens. The composers should be shown modally and the list screens pushed onto the navigation stack, so they can be exercised end to end on both devices.

Today registerForumScreens registers the forum home, the left and right views, the thread screens and the vote screen with kit::ClassRegistry. It also adds tour stops for them, including the long-thread stops built by forumLongThreadStop for each idiom. Nothing registers the composers (TamvoNewPostViewController and its _iPad form, TamvoReplayPostViewController and its _iPad form). The same holds for the "my posts / my replies" screens TamvoPostVC_iPhone and TamvoPostVC_iPad, and for TamvoCollectListVC_iPhone and _iPad. Any lookup of those class names finds nothing, and the tour never reaches them. The road test for posting and the member's lists needs all of them reachable on both devices.

I will put the new registrations in a separate helper in the anonymous namespace, registerForumPostingScreens, and call it at the end of registerForumScreens. The alternative is to keep adding to the one long function, but that already covers browsing, and a grouped helper keeps "posting and the member's own lists" readable as one unit. The new-thread composers are registered under the names the forum screens already use for them, TamvoForumMainViewController_iPhone::kComposerScreen and TamvoForumRightVC_iPad::kComposerScreen, rather than under literal strings. Those constants are what the phone main screen and the tablet right pane presumably use when they open the composer, so the registry key and the caller's key cannot drift apart. The reply composers, post screens and collection lists have no such constant in view, so they go under their class names as strings. Those strings need to match whatever code looks them up, which is worth a look.

For the tour, each composer stop is marked to be presented, TamvoTourStop::Show::present, for its own idiom. A composer is modal. The post and collection screens are pushed, Show::push, because the user centre pushes them onto the navigation stack. A small loop over name/idiom pairs keeps those four stops from repeating boilerplate. The third field is set to true like the neighbouring stops. I leave the reply composers out of the tour on purpose. They need a thread to reply to, so they are only reached from inside a thread, and standing alone they would have no context. The post screens also only make sense with a logged-in member. The tour probably runs with the demo member, but that should be confirmed.

The new includes are the eight screen headers. They are kept in the alphabetical order the include block already follows.

A test should start from the seeded sample server on both phone and tablet. It should open a composer, post a new thread with a picture, and reply with a quote. It should then page the member's posts, replies and collections and check that tapped rows open their threads. That pins down that every name resolves through the registry and that the idiom-specific class is the one created on each device.